The pitch shift dialog takes any whole number from -48 to 48 halftones, whatever the document's sample rate allows. It does not say that the length changes. There is also no way to change pitch while keeping the length, or to change tempo. Users need the real limits shown in words, plus Change Pitch and Change Tempo dialogs that check what is typed.

Today PitchShiftDlg::SaveFields refuses anything outside a hard-coded -48 to 48 and uses IntegerRangeMessage for the refusal. The real limit depends on the document's rates, so I am giving the dialog lowest and highest bounds that default to -48 and 48, and a rangeText. When rangeText is set, the refusal reads "Enter from " followed by that text. A new wrapped label explains that the length changes and repeats the allowed range. The prompts interface gains AskPitchWithin, which falls back to AskPitch, so shells that don't override it keep working. AskChangePitch and AskChangeTempo default to cancelled until a shell answers. The Qt prompts then drive the new ChangePitchDlg and ChangeTempoDlg, which live in their own StretchDialogs header.

In this test file I need to include that header and extend the table-driven field-validation cases. The first new case gives the shift dialog -29 to 13 with the text "-29 to +13 halftones at 44,100 Hz". Typing 25 into field "1087" must be refused with the worded message rather than the generic integer one. For Change Pitch, 36.5 must be refused with "Enter a number between -36 and 36.", and a fractional -0.25 must pass. For Change Tempo, -100 must be refused with "Enter a number between -90 and 900.", and +100 with an explicit plus sign must pass.